The game window has a fixed size: the player cannot resize or maximise it, and once the game is running there is no way to switch between full screen and a window. Players want to resize the window freely and to toggle full screen with F11 or Alt+Enter, as other desktop games allow. The field should keep its shape in the middle of the window.

Today the window is created hidden and high-DPI capable, but not resizable. Full screen is only chosen once, at start, from settings_.fullScreen. SDL_RenderSetLogicalSize already scales the field and maps the mouse back onto it, so letting the window resize mostly comes down to the resizable flag plus a minimum size. I am keeping the short side at no less than kSmallestSide and the width in the field's proportion, so the window can never collapse to nothing. In a browser the page sets the canvas size and has its own full-screen keys, so I am leaving out the minimum size and the key toggle there.

The header gains ToggleFullScreen, which switches on the window's current SDL_WINDOW_FULLSCREEN flag and uses desktop full screen so the display mode is not changed. It reports failure and asks for a redraw. It also gains IsFullScreenToggle. That should accept F11, and Return or keypad Enter with Alt held, and reject repeats and any Return or Enter combination that also holds Ctrl, Shift or GUI. Tests should pin down exactly those modifier and repeat cases.